The vantorel command-line tool translates its messages in two competing ways. Each command also repeats its own argument-count and unknown-code checks. Commands and the program entry point should share one consistent way to translate messages and check arguments. Usage errors, such as a missing command or a bad option, must still appear in English when English texts are loaded.

In main, the two usage errors ("%1；vantorel --help 说明用法" and "没有给出命令；vantorel --help 说明用法") go through VantorelText::tr, which comes from vantoreltext.h. The commands are moving to a single free translation helper, tr_tool from vantoreltr.h. They are also moving argument bounds into spec fields (fewest_arguments and most_arguments) and using a shared known_codes check. If main keeps the old header and class, the tool will have two translation paths. It may stop building if vantoreltext.h goes away. So I switch the include and both calls, and keep the Chinese source strings exactly as they are, so existing catalogue entries can still match.

The risk is the translation context. If tr_tool looks strings up under a different context than VantorelText did, the English catalogue silently misses them. I still need to check how tr_tool resolves context and whether the catalogue needs regenerating. A test should run vantorel with no command and with a bad option while English is loaded. It should check that the English usage text and the Usage exit code both come out.